The test board currently has to subclass the moving layer and override its protected virtual assistance methods just to record the cheat clicks and the ghost drag. Now that the moving layer receives its assistance hooks through its constructor, the test board should keep recording those hooks without relying on that subclassing.

TTestBoard is a test double for the moving layer. It derives from TPieceHooks, privately from TPieceSetHolder, and publicly from TMove, and it constructs TMove with only the pieces and the trays. It probably records the assistance calls by overriding TMove's protected virtuals: FetchNeighbour, ShowNeighbour, SolveOntoGhost, FlashSolution, StartGhostMove, GhostMoveTo and GhostRelease. Those virtuals are going away. TMove will call them through a TAssistHooks pointer instead. When that pointer is null, it falls back to a do-nothing instance. So unless the test board passes itself in, its recording would silently stop.

The least intrusive fix is to make TTestBoard also derive publicly from TAssistHooks and pass this as TMove's third argument. It already passes this for the piece hooks, so the pattern matches. The recording overrides then have to target TAssistHooks. If any still carry an override against TMove, they will no longer compile, and they probably need to become public or otherwise reachable through the interface. Handing this in the initializer is fine because TMove only stores the pointer. Tests should confirm that cheat clicks, band-held ghost starts, and ghost move and release reach the recorder.